The program has no translated interface texts for a spelling checker: the menu entry, the dialog labels and buttons, the completion notice and the message for an unreadable dictionary. Add them in Portuguese, English, Danish and Spanish so the spelling feature speaks the user's language like the rest of the interface.

The MessageRow enum numbers the interface texts up to ReplacementsMade at row 77. kMessageRows is derived from that last enumerator, so the table holds 78 rows in four languages. MessageText throws ListIndexError for a row outside the table or a language outside 1..4. Nothing covers spell checking yet. I am appending thirteen enumerators, SpellingMenu through NoDictionary, as rows 78 to 90 in the order the dialog uses them. I am also pointing kMessageRows at NoDictionary. Appending, rather than inserting near the search texts, keeps every existing row number stable. That matters because other code probably indexes by the numbers noted in the comments.

The header comment has to say 91 rows. The Table array must gain matching rows in the same order, since its size is kMessageRows. NoDictionary ends in a space because a path probably follows it. A test should check that row 90 resolves in all four languages, that a language of 0 or 5 still throws, and that rows 77 and 78 hold the expected English strings.